The APDU dispatcher accepts an ACK, Error, Reject or Abort whenever the transaction state machine awaits that invoke id from that sender. It does not check how the packet arrived. A broadcast or a Forwarded-NPDU carrying a device's address can therefore end one of our transactions. An acknowledgement for a different service, or for the wrong object or property, can do the same. Answers should be taken only when they arrive by unicast and match the request's service, and a handler should be able to decline an ACK it was not waiting for. Dropped answers should be countable for tests and diagnostics.

Today `ApduDispatcher::handle(src, apdu)` checks every answer with `tsm_.awaits(invoke_id, src)` and nothing more. If the id and sender match, the handler runs and the invoke id is freed. This keys only on the invoke id and the source address. A Forwarded-NPDU can name a device's address inside it, and a broadcast can carry any id, so either passes the check. A SimpleAck or ComplexAck for some other service passes too, as long as the id and sender line up. In each case the real request's transaction ends early on a packet that was never its answer.

I'll have `handle` take an `Arrival` from the BIP layer, which is why `bacstack/bip.hpp` gets included. `Stack::npdu_handler` and `receive` will carry that value down. The TSM needs to remember each request's service choice. That means `set_confirmed_transaction` gains a `service_choice` parameter and `Tsm::awaits` gets an overload that also compares the service. `send_confirmed` must pass the choice through. All the checks go into one private helper, `taken`. It requires unicast and then calls the service-aware `awaits` when the PDU names a service (SimpleAck, ComplexAck, Error). Reject and Abort carry no service choice, so they pass nullptr and use the plain check. Every refusal increments `unmatched_`, and `unmatched_answers()` exposes the count. Doing all of this in one place keeps the four answer cases consistent. Filtering at the link layer instead would not let the Error and ACK paths check the service.

Matching the service is still not enough for a ComplexAck. A ReadProperty-ACK for another object or property has the right service but the wrong content. So `ConfirmedAckHandler` will return bool, and false leaves the transaction waiting rather than freeing the id. I need to look at how `handle_complex_ack` uses that result, which is also why it now takes `arrival`. Every existing ack handler has to be updated to return a value. An Error whose body is unreadable still ends the transaction once it has been taken, because the peer did answer.

Tests should pin down several cases. A correct unicast ACK, Error, Reject or Abort is still handled and frees its id. The same packet arriving as broadcast or forwarded is dropped and counted. An ACK or Error carrying another service choice leaves the transaction waiting and bumps `unmatched_answers()`. An ack handler that returns false keeps the invoke id in use, so the later correct answer is still accepted.